The zqgroups tool has no way to report its version. A mistyped subcommand also gets only the parser's generic error, with no hint of what was meant. The people and hierarchy command sets exist but are not reachable from the command line. Users should be able to ask `--version` and get "zqgroups" plus the version. A typo should get a helpful message and the usage exit code. The new command sets should be wired in.

Today main builds the CLI::App, requires exactly one subcommand, adds the global --json, --domain and --timeout options, and registers the read, change and insight commands before calling app.parse. Nothing answers --version. An unknown word goes straight to CLI11, whose error says nothing about what the user probably meant. I want set_version_flag with "--version" and the text "zqgroups " followed by ZQGROUPS_VERSION. That macro probably comes from the build, and I still need to check that the build really defines it. I also register AddPeopleCommands on the app and AddHierarchyCommands on the group subcommand. The hierarchy ones hang under "group", like list does.

For suggestions, I call zqcli::UnknownCommand from cli/command_suggestion.h after every subcommand is registered and before parse. That way it sees the full tree. If it returns a message, I print it to stderr and return kExitUsage, so the parser's own error never fires. Tests should pin down several things: --version prints the exact text and exits cleanly; a near-miss like "gruop" yields a suggestion and the usage exit code; valid commands, and options placed before the subcommand, are not flagged as unknown.